Several server test files each keep their own private copy of the same small helpers: an RC4 round-trip helper and a deterministic byte-pattern generator. The copies can drift apart and clutter each test. Tests should share one definition of these helpers from the common test fixture.

Right now the KssNode test file defines rc4, which wraps crypto::Rc4Stream(key).apply(bytes) and falls back to an empty string. It also defines pattern, which fills a buffer using (i * 131 + seed) >> 3. The FileService test carries an identical rc4. These are copy-pasted helpers that belong with the shared fixture code. I'm moving both into the fixture source in namespace servertest, fully qualifying localcloud::crypto::Rc4Stream there, and adding the FileCrypto include that file now needs. This test then includes CloudFixture.h in place of ServerFixture.h and drops its local copies. The FileService test drops its rc4 too.

The header probably needs declarations for rc4 and pattern so callers can see them, and that still needs a check. I also need to confirm that ServerTest and whatever ServerFixture.h supplied are reachable through CloudFixture.h. Behaviour must not change: the helpers are moved verbatim, so existing KssNode and FileService tests should pass unchanged and serve as the check. I also need to make sure no other file still defines rc4 or pattern in a way that would clash at link time or be ambiguous during lookup.